Saving a demo with a failure report, and saving the configuration, both demand the whole editor object even though each uses only a few parts of it. That ties these routines to everything the editor holds, makes them hard to call from code that only has the relevant pieces, and makes them awkward to test alone. They should depend only on what they actually use. Outward behaviour must stay the same: a failed demo save still beeps "beep2" and shows the same status message with the same path.

Right now saveDemoAndReport takes an Editor. From it, it reads ed.app.platform, ed.demo and ed.langs. On failure it calls playSound with ed.app and ed.settings for "beep2", and then report(ed, …) with either kMsgDemoNotSaved and the path, or kMsgDemoStartMapNotPlaced and the program folder joined with the file name plus ".map". Nothing else in the editor is touched. So I will pass the demo state, the languages and the app state as const references, and route both the cue and the status line through a MapEvents sink. That is playCue("beep2") and statusMessage with the message number, its argument list and 0. The alternative would be to keep playSound and report but pass settings in addition. That would still drag settings and the report plumbing into a function that only needs to say "beep" and "show this". The events sink keeps it narrow, and it is what the neighbouring refactors already use.

The early return when app.platform is null stays first. The order also stays: the save is attempted before any reporting, and success returns true without emitting anything.

saveConfig is being narrowed in parallel to take a config target, the recent files, the app state and the demo state. So the two calls in startDemoRecording and playDemo become saveConfig(configTarget(ed), ed.doc.file.recentFiles, ed.app, ed.demo). The header needs forward declarations for MapEvents and AppState. The callers of saveDemoAndReport, probably in the demo-name prompt handling, still need a look so they can pass a MapEvents. A test should check three things. A failed write emits the "beep2" cue and the not-saved message carrying the path. A start-map failure carries the joined ".map" path. A success or a null platform emits nothing.